The per-card core is built inline in stage 3 of bring-up and torn down inline in DestroyCore. The DMA, interrupt, timer, clock, sync-bus, mixer and meter tests therefore assemble their cores by hand. Each suite adds the pieces it needs: its own mutex, mixer card, meters, list links and a matching cleanup. These harnesses can drift from what the driver really does. I want one routine for building a card core and one for taking it apart, used by both bring-up and the tests. The tests should then run against the same core the driver makes.

InitOsIndependent does the whole construction itself. It allocates a zeroed CardCore and ties it to the instance and to the first control device's descriptor. It resets the card info, creates the control mutex and the stream lock, and starts the worker. It then loads parameters, builds the register table, allocates the DMA ring, and sets up interrupt masks, the serial lock, clock, transport, mixer card, meters and mixer. Next it applies the parameters, links the core after the last constructed core in the card list, counts it, and sets constructed. DestroyCore is the mirror image. After stopping the worker, saving parameters and deleting the Devices registry tree, it frees the ring, unlinks the core if it is constructed, and clears the descriptor's context. Last it releases the parts, frees the mutex and the pool block, and clears inst->core.

Because none of this can be called on its own, the test harness fakes it. The mixer locking test creates a mutex, calls CreateMixerCard, InitMixer and InitMeters, and later releases them. The meter fixture calls CreateMixerCard and InitMeters, and releases the parts in its destructor. A timer test installs its own mutex and clears it afterwards. Each of these is a small copy of bring-up that can fall out of step with it.

I plan to move the body into a construction routine that takes the globals, instance, physical device object and a small options value, and returns the core. A matching teardown routine will take over everything after the registry cleanup. Stage 3 then calls it with default options, and DestroyCore calls the teardown. I prefer this to having tests call InitOsIndependent directly. Tests need some control that bring-up doesn't: probably the worker left off so a suite can drive scans itself, and a ring that still comes from a bare device when there is no physical device object. An options value keeps that out of the stage function's signature.

The ordering in DestroyCore has to stay. The worker stops before SaveCardParameters so no housekeeping alters the parameters after they are saved, and I'll note that in a comment. Stopping and saving stay in DestroyCore. The teardown begins at freeing the ring.

The early-failure paths need care. Construction can fail after the core is already hung on inst->core, with the mutex or ring missing and constructed still zero. The teardown must cope with that. It should unlink and decrement core_count only when constructed is set, and tolerate a null mutex the way FreeMutex presumably does. The constructed flag is set last for exactly this reason. Every failure still returns STATUS_NO_MEMORY, as now.

Elsewhere, the hand-built test card becomes a card whose core comes from the new routine, and it is linked into the driver's card list first. Suites that need to fit behaviours into the model must do so before creation, because creation already programs the card. The mixer, meter and timer suites drop their hand setup and use the core's own mutex and parts. The tests should check that the core's control mutex exists without test setup and that every DSP write still holds it. They should check that housekeeping jobs wait on that same mutex and that two created cores link to each other and raise core_count. Teardown should leave no pool allocations behind.